The processor's background worker is woken from the audio thread with a kernel semaphore, so every posted command costs a system call on the real-time thread. When the worker's queue fills, commands are dropped and only counted. A lost chord trigger, scale change or sketchpad selection just never happens. I want the audio thread to stay free of any kernel call or wait when it hands work over, and I want no posted command to be lost. Shutdown should also finish any pending work before the processor tears down its MIDI outputs.

Right now `post` writes the command into the 256-slot ring, publishes `writeCount` with release ordering and calls `sem_post` to wake the worker. When the ring is full it bumps `dropped` and returns false. Teardown sets `stopping`, posts the semaphore, joins and destroys it. So there are two problems. First, `sem_post` is a kernel entry on the audio thread, even though it neither blocks nor allocates. Second, overflow loses user intent. A dropped trigger is a chord that never plays. A dropped scale change leaves the worker with stale parameter values.

I'll drop the kernel wake from the audio side completely, so `post` only stores to atomics. The worker waits on a condition variable with a timeout. The timeout is 1 ms while the processor is prepared for playback and 50 ms otherwise. `prepareToPlay` and `releaseResources` will toggle that state through `setPlaybackActive`. `waitUntilIdle` and shutdown set `wakeRequested` under `wakeMutex` and notify, so they don't wait for a poll. Notifying the condition variable from the audio thread would only move the syscall somewhere else, and a bigger ring would only make drops less frequent. So I accept polling.

For overflow I'll coalesce instead of dropping. The latest scale change goes into one 64-bit word with a pending bit and a parameters-moved bit, so it is exchanged whole. It keeps the old root and class of the first change folded in, so the worker still sees where the parameters started. Each of the three trigger kinds gets a counter. The sketchpad slot keeps only the latest value. Ordering matters here. Once `overflowing` is set, later posts must also coalesce until the worker has taken them, or a fresh ring entry could overtake them. The worker clears the flag before taking the coalesced values and runs them after the ring contents. To keep `waitUntilIdle` honest, completion is tracked separately for the ring and for the coalesced path. `getDroppedCount` becomes `getCoalescedCount`, so its callers probably need updating.

Shutdown moves into an idempotent `stop` that runs whatever is pending, ends the thread, and ignores later posts. The processor destructor calls it first, then silences every active key and clears the open outputs. That way nothing a block asked for lands after the ports close. Tests should post well past capacity and check four things: every trigger runs the right number of times, the last scale change arrives with the first coalesced old values, the last slot wins, and coalesced work runs after the ring. They should also confirm that `waitUntilIdle` covers coalesced commands and that calling `stop` twice is harmless.